The command-line diagnostic tool can already load configs, check documents, test expressions and expand methods. It has no way to look at trays. Given a config file, I want to print the vial numbers of a tray's grid the same way the vial selection dialog numbers them. I also want to list a holder's trays in drawing order with their level, name, position and size. Both commands should fail with exit 1 when the named object is not a tray or not a tray holder. This lets tray numbering and layout be checked without the GUI.

The command table that commands() returns maps each name to a usage string and a handler: get-config, check, expr, expand and others. Nothing in it reaches the tray geometry. So when a tray's vial numbering or a holder's layout looks wrong, the only place to look is the GUI dialog. I'll declare run_tray_map and run_trays next to the other handlers and add "tray-map" and "trays" entries. Their usage strings follow the existing style, with arguments, a short description and the exit-1 condition. The trays output column order, LEVEL NAME X Y Z WIDTH DEPTH, goes in the help text so scripts can parse it.

The handlers live elsewhere and still need writing. They should use the same numbering routine as the vial selection dialog instead of re-deriving it, or the tool could disagree with what users see. Edge cases are a name that exists but is the wrong kind (exit 1), a missing name, and empty trays or holders. Tests should pin the grid numbering against the dialog's order, the drawing order of trays at different levels, and the exit codes.